The viewer only opens .wrl/VRML, sphere, mesh, image and state files. Anything else it treats as a command file. Common 3D model formats, namely glTF/GLB, OBJ, STL, PLY, Collada (.dae), 3DS and X3D/X3DV in any letter case, cannot be opened at all. I want these files to load like a VRML scene. The setinfo value "model_scale" should scale models loaded after it. Images embedded in a model should be written to a working-directory folder. A model that fails to load should log one line and queue nothing. --check and --print should also accept model files, since that is how users verify input.

Right now openSceneFile dispatches on suffix. Recognised suffixes go to their own loaders. A gzip-compressed file under any other name goes to loadVrmlFile, and everything else falls through to loadCommandFile. That means a .obj or .glb file would be read as a command file, which is wrong. The media side apparently already has isModelFileName and importModel, which produce VRML97 pieces (ModelVrml with pieces and a triangle count). This file only has to route models to that converter and queue the result the way it queues VRML.

I place the isModelFileName check after the existing suffix branches and before the gzip sniff. That way known scene suffixes keep priority, and a model never falls into the gzip or command-file paths. loadModelFile builds ModelImportOptions with several fields: maxFileBytes from maxLoadSize_ so the load limit stays consistent, objectName from baseName(path), textureCacheDir set to kModelTextureCache, and a scale. It calls importModel on localPath(path). On failure it calls logCannotRead and returns before anything is queued. On success it turns on fast mode, builds a SceneBlock from the setinfo text, the object name and the pieces, and queues it on primary_ with BlockRoute::kSuspended. It then logs the triangle count.

The setinfo text logic lives inline in loadVrmlFile: it uses the last label value, or "not set" if there is none. Rather than duplicate it, I pull it into a private vrmlSetInfo(), so both loaders produce the same block header and log the same lines. The alternative is to write the converted text to a temporary .wrl and call loadVrmlFile. That would mean a disk round trip and re-reading the file through readVrmlLines with its fallback logic, all for data we already hold in memory.

modelScale() reads "model_scale" through engine_.info().lookupText. A missing entry gives 1. The value is parsed with strtof, and edge cases matter here. An entry with no digits (end equals start), a non-finite value, or zero or a negative number is rejected with a log line and falls back to 1. Trailing garbage after a number is tolerated, because only the start of the string is checked. The scale is read at load time, so a setinfo affects only the models loaded after it.

For --check and --print, the parse path in the scene-check code currently reads the file directly. That code is changing to take a SceneTextReader, with readSceneTextOrSayWhy exposed as the default. I add sceneTextReader(writeImages), a lambda. For non-model names it defers to readSceneTextOrSayWhy. For model names it imports with kMaxSceneFileBytes and sets the texture cache only when writeImages is true. It then returns blockText(model.pieces) as the text. The main program passes false for --check, so a check writes no files, and true for --print. I need to check that blockText exists and joins pieces the same way the queue does, and the new includes (cmath, cstdlib, model_files.h, model_import.h) have to be added.

Tests should pin down several things. Model suffixes in mixed case must route to the model loader rather than the command file. An unreadable model must produce one log line and an empty queue. Several model_scale values must behave as described: absent, "2", "0", "-1", "abc", "inf". The queued block must carry the same setInfo text as a .wrl would. --check must accept a small OBJ or STL without creating the texture folder, and --print must emit parseable VRML97.